The io_limits rule does a lot of repeated work for every disk of a guest. For each disk it builds the storage name again, looks up the storage's profile, builds the note's "profil …" context text and creates temporary maps of missing limits. This happens even when many disks sit on the same storage. Guests with many disks pay for this on every run. I want each storage's profile looked up only once per plan, whatever order the disks come in and whether or not a disk carries its own limits. The notes and fields written must stay exactly as they are. The iothread check should also stop copying the scsihw value just to compare it.

Today `ioLimits::Apply` calls `disk.Storage()` for every disk, which makes a fresh string, and then calls `plan.Profile(storage)`. It keeps a vector `bare` keyed by storage name, but only for disks without limits of their own, and searches it by comparing strings. A disk with its own limits gets `limits::Missing(disk, profile)`, which builds a whole `Profile`. `optionsOf` then turns that into `DiskOptions` through temporary strings. Every disk that gets options also builds `"profil " + place` anew. `hasLimits` keeps a lazily sorted static copy of `limits::Keys()` and binary-searches it.

The plan hands back a reference to its own entry for each storage, and it looks each storage up only once. I should confirm that this entry stays put for the plan's lifetime. If it does, that entry's address can serve as the identity of the storage, so I don't need to compare names. I'll keep a small per-storage record holding the pointer to the found profile and place, the context text (built only the first time a note needs it), and an optional with the bare missing options (filled only the first time a limitless disk needs it). Disks usually come in runs on the same storage. So before asking the plan at all, I compare the current volume with the previous one up to the first ':'. A volume without a colon, such as a /dev path, has an empty storage, which matches what `Disk::Storage` gives. Two colonless volumes therefore count as the same storage. This saves both the string and the lookup for most disks. Only when the storage changes do I call `plan.Profile` and scan the few records by pointer.

One trap is that I keep a raw pointer to the current record across iterations while appending new ones. I reserve the vector to `plan.Disks().size()` on the first append, so it never reallocates and the pointer stays valid. `lastVolume` is a view into the disk's `Volume`. `AddDiskOptions` runs between iterations, so I need to check that it never moves or rewrites the disks' volumes. The test on writes to disk keys suggests it only records a line in the fields, but it still needs a look.

For the missing limits I switch to the callback form of `limits::Missing`. Each value is written into a stack buffer with `to_chars` and emplaced directly as a pair, so no intermediate map is built. The `own` buffer is reused across disks that have their own limits. `hasLimits` becomes an `any_of` over the disk's options using `limits::IsKey`, which drops the static sorted copy. In `iothread::Apply`, `plan.ValueIs("scsihw", "virtio-scsi-single")` replaces copying the optional value into a string, and the comment moves to where the flag is computed. The startup rule should use `ValueIs` the same way.

Behaviour must not change. An empty option set still produces no note, and the context text for a given storage is the same string as before. The order of notes follows the disks as before.

Tests should pin down that with interleaved storages, a disk with its own `mbps_rd`, and two colonless volumes at different positions, the profile callback is asked exactly once per storage, in first-seen order: local-lvm, local-zfs, then the empty storage. Existing disk-rule tests should keep producing identical notes and fields. `IsKey` deserves its own test covering every key plus near-misses like prefixes, case changes and trailing spaces.